When the table dialog opens a table it asks the database about the same table text several times in a row: its fields, its description and its indexes. Each request resolves the name from scratch. It splits the text into its possible readings, searches the cached catalog for each one, and falls back to display names. Describing a table also splits the text a second time just to find out whether it names a schema. The same text should resolve once and then be answered from that result. The keys, table refs and schema-qualified flag returned must stay exactly as they are now.

Today `BatchKey` works on `FBatch` after the batch catalog is loaded. It walks `OVDriver::NameReadings(TableName, Dialect())` and stops at the first reading that is not exact. It tries `FBatch->Find` with `Connection().ExactTableNames()` and, on a hit, hands back `KeyOf` and the ref. Otherwise it goes through `ResolveDisplay` and `RefOfDisplay`. None of that is remembered. `DescribeTable` builds its own `NameReadings` first to set `Info.Qualified`, from the first reading being exact and carrying a schema, and then calls `BatchKey`, which builds them again. Because fields, description and indexes are all asked for the same text, most of this work repeats.

I want to move the resolution into the catalog cache as one method that returns everything a caller needs. That is the text it was asked about, the key pointer, the ref pointer and the qualified flag. The cache keeps only the most recent result. `BatchKey` recomputes only when there is no stored result or the stored text differs. It then fills `*Ref` and returns the key from the stored entry. `DescribeTable` reads `Qualified` from that entry whenever `FBatch` exists. When it does not, it falls back to computing the readings itself, so its result in that case does not change.

I am keeping one entry and not a map of every text. The pattern is one table asked about repeatedly before moving on, so a single slot covers it without growing. Putting the entry inside `TCatalogCache` also matters for correctness. The stored key and ref point into `Tables` and `Columns`, which belong to the same cache. When the batch is dropped or rebuilt, the stored entry goes with it and never outlives what it points to.

There are edge cases. The comparison is on the exact text, so "Orders" and "orders" resolve separately. That costs a little repeated work but cannot give a wrong answer. A failed lookup is stored too, with null key and ref, so asking again for a missing table stays cheap and still returns null. The memo also assumes the dialect and `ExactTableNames()` do not change while the cache lives. I probably rely on the cache being rebuilt when they do, and I should check that. The `Readings.front()` access assumes a non-empty reading list, just as the current code does.

`DescribeTable` now dereferences `FBatch->Last` whenever `FBatch` is non-null after `BatchKey` returns. I need to look at the start of `BatchKey`, above the catch, to be sure no path leaves `FBatch` set but returns before the lookup runs. Otherwise that dereference would be empty. The later uses of `*Cached` and `FBatch->Columns->at(*Key)` inside the `if (Key)` branch keep working, because the ref is set from the same entry. I should also check `BatchColumns` and the other callers of `BatchKey`, since they share the memo.

A test should check several things. Repeated calls with the same text give the same key and ref as a fresh resolution. A different text in between leads to correct results when the first text comes back. A schema-qualified text such as sales.orders reports `Qualified` both with and without a batch loaded. A name found only through the display fallback still resolves to its ref. An unknown name returns null every time.